The start-up tests reach straight into the link layer's single internal state struct through a test-only backdoor. They read and write the command stack, its top, the reply and time-out counters, the remembered COM port index and the device list as raw fields. That ties every test to one layout of the link's internals, so the link can't be split apart or reorganised without rewriting the tests. I want these tests to arrange and check the same things only through the link's own narrower interfaces, or through what the operator can see. The start behaviour they pin down must stay the same.

Today the start tests get a mutable reference to the link's whole state struct and use it as a scratchpad. The slots helper reads CommandStack directly, and the assertions compare CommandStackTop. Set-up primes TimeoutCounter, NetReplyCounter and SerialReplyCounter to 5, and ComPortIndex is written before a start and read back after it. The network test builds a DeviceListEntry by hand and appends it to the device list through the access class. All of this depends on the state living in one struct with those field names, and that is exactly what I want to be free to change.

For the command stack, the link already has a page-facing port with commandAt and commandStackTop, plus an operation context that can set the top. I'll read through pagePort() and write through operations().setCommandStackTop. For the counters I'll use fixture helpers: countTimeouts, countNetworkReplies and countSerialReplies to prime them, and timeoutsCounted and the matching readers to check them. The device list stays visible through a small LinkFaces helper. I'll fill it with announce() instead of appending entries, so a device gets into the list the way a real announcement would put it there. The sibling stop test shows that path also fills cmbDevice, which is more honest than hand-building both.

One catch with the counters: reading one probably counts one event more on that counter, which the stop test notes as well. So in the serial start test I move the three counter checks below the other start-up checks, just before the first tick, and read each one exactly once. The expected values stay the same. The time-out and network-reply counters are cleared to 0 by the start, and the serial-reply counter stays at 5, because only a stop resets it. If I read them earlier, a later read would see a value that is off by one.

The COM port test needs more thought. Setting the remembered index before the start can go through LinkFaces::setComPortIndex, because there is no operator-level way to seed "the port used last". Reading it back, though, I'd rather check by behaviour. After the first start, I clear the port list's selection to -1 and start again. The port that opens should be the remembered one. The port number is one more than the index, as portOpened and the indices in the cases show, so I expect portNumber() - 1 to equal indexAfter. The second click restarts an already-open port, which the restart test shows closes and reopens it, so this is fine.

In the network start test, the device heard before the start is announced as 127.0.0.2 with the stack top set to 3. After the start, the list should still come down to a single all-zero entry, and the top should remain 3 while the link waits for the operator's pick. Those expectations don't change; only how they are reached does. The includes swap the state and test-access headers for the operation context, the page port and the faces helper.

The other suites that share these fixtures need the same treatment at the same time: the stop and pause tests, the announcement and pick tests, and the simulator-backed link test. Once none of them names the state struct, the backdoor can go. I still need to check that nothing else includes it.